Every clock tick, each tray icon is updated twice: once for its tooltip and again for its title and description. That means two modify requests per icon, with a moment where the tooltip is new but the other texts are stale. Each icon should get a single update carrying all of its texts together.

Today CClockDlg::OnTimer calls SetTipText on the hour and minute icons, then FillIconTexts, which calls SetTexts on each icon. Both setters refill the record and send NotifyCommand::Modify when the icon is shown, though SetTexts returns early when the texts are unchanged, so one tick can cost two sends per icon. For the am/pm icon, the texts are filled before drawing and the tip is set after. I want the tooltip and the Texts to travel together. I will add a SetTipText overload that stores m_texts and then defers to the one-argument SetTipText, so the fill-and-send path lives in one place. SetTexts goes away. The one-argument form stays and keeps the current texts. I need to check whether it returns early on an unchanged tip, because then a change only in texts could fail to reach the shell. In the dialog, per-icon work replaces the fill lambda: SetIconTip takes an IconShows value to choose "hours", "minutes" or "am/pm", and SetIconTips covers hour and minute.

Tests should pin down several things. A shown icon sends exactly one Modify per SetTipText(text, texts) call. A hidden icon sends none. The one-argument call leaves title and description untouched. The am/pm icon gets its title only in twelve-hour mode. Other callers of SetTexts probably exist and need moving to the new overload.